With `--convert`, a folder named on the command line is not scanned for MP3 files the way "Add All MP3 File(s) In Folder" scans it in the window. Also, a name that is not valid UTF-8 is judged while the arguments are read, and an output folder with such a name is a usage error. Folders should be scanned. Every undecodable name, whether given directly or met while scanning, should be named to the user in one place.

Right now the parser decodes each path as UTF-8 as soon as it reads it. Good names go into a QStringList `paths` and bad ones into a separate `undecodablePaths`. An `--output-dir` value that fails to decode sets `usageError` outright. This splits the encoding decision between the parser and the run. It also gets in the way of scanning: a folder scan finds undecodable entries of its own, and those belong in the same report as the names that were given. I will keep the names exactly as the system passed them. `paths` becomes a single QList<QByteArray>, `outputDir` becomes std::optional<QByteArray>, and the QStringList include goes.

The parser then just appends raw bytes. `apply` is simpler because no option needs decoding, and `setNumber` decodes its value itself. The convert command takes over the decoding. It checks each name, scans the existing folders with the GUI's folder scan, merges the undecodable names, and reports them before it refuses or starts.

A non-UTF-8 output folder now ends up as an empty folder string, which should then be refused, probably by BatchRefusal. The window path also reads `paths`, so how it is used there still needs a look.

Tests should pin down a few cases: a non-UTF-8 input name is named and skipped, a folder argument expands to the MP3s inside it, and a bad `--output-dir` is reported rather than treated as a usage error.